The dictionaries form tests drive the form by calling its handlers directly: TreeNodeClick, TitleClick, AddClick, SaveClick, TownsFind and ProvincesFind. These are public only so the tests can reach them. The tests therefore bypass the real wiring. A button that is not connected, a tree whose click signal goes nowhere, a header that does not sort, or a search that ignores typed text would all still pass.

I want the tests to act as a user does: click tree items and column titles, type into the search fields, and press the buttons. I also want those handlers taken out of the form's public interface.

Right now the tests reach into TDictioneriesForm and call its handlers straight. They call SaveClick(Page::Tariffs) and AddClick(Page::Hubs). They call TreeNodeClick with a tree item, TitleClick with a page and column, and TownsFind or ProvincesFind after setting the search text with setText. Each call returns true or false, or changes the model, and the tests check the result. None of this proves that the widgets a user touches are connected to these handlers. That gap is the real problem, and the public handlers in the header only exist to allow it. Other test files are moving the same way: the telegram, query, server-control and paytype tests stop calling their forms' handlers and type, leave fields and press buttons instead.

My plan is to move TreeNodeClick, ProvincesFind, TownsFind, TitleClick, AddClick, DeleteClick and SaveClick into the private section. I will add a comment there saying they are reached only through the tree, titles and buttons. Once they are private, every direct call in this test file stops compiling, so each call has to become a user action.

For the buttons, I press them through the testsupport press helper, using the button's objectName. I get that name from form->SaveButton(page) or form->AddButton(page), so I don't hard-code names the form already exposes. The two find buttons have no accessor, so I use the names BitBtnFindTown and BitBtnFindProv. I need to confirm those match what the form builds. Tree nodes go through clickItem on the RegionTree. Column titles go through clickColumnTitle on the grid's horizontalHeader. The search strings are entered with typeText, so the find logic sees text that arrived the way a user's keystrokes would. I include the typing header at the top of the file.

One edge case is the non-administrator test. It used to call SaveClick(Page::FileStencil) without switching to that page. A real press can probably only reach a visible, enabled widget, and I expect the helper returns false in either case. If I leave the current page where it is, a false result could come from the page being hidden rather than from administrator mode, which would make the test meaningless. So I set PageControl to Page::FileStencil before pressing. That way the false result means the button is disabled or the save refuses, as intended. AddButton on the hubs page is pressed while that page is current, so the same concern does not arise there.

A second case is the return value. ASSERT_TRUE on press now checks that the press reached an enabled button, not the handler's own boolean. Because of that, the tests have to keep pinning the effects: the concat_ws queries against tarif and hub_ind, the rowCount of the hubs model, and the enabled state of the buttons afterwards. They should also keep checking the sort order flipping on a second title click, and that a search selects the first match in name order after re-sorting ascending.

The FileStencil save test should still show that pressing the save button carries the memo text, with its line endings normalised, through to the workplace. The tariff test should still confirm that m_ui->lines stays empty, so pressing through the UI raises no unexpected messages.